The static-site tests wait a hard-coded 5 seconds for each answer. That is fine on an idle machine with a plain build. A sanitizer build on a loaded machine can be many times slower, and then these tests fail even though the server is correct. The wanted outcome is that every answer wait in this fixture, and in its single-connection HEAD test, uses the suite's shared, generous answer timeout. Only genuinely broken runs should time out, and the bound should be the same across all test files.

Today the fixture's Ask and Raw helpers call client.ReadResponse(5000, head_only). The HEAD test for a folder reads both its redirect and its listing the same way, with a literal 5000. That number only caps how long a failing run waits. It is also the tightest wait anywhere in the file, so on a slow sanitizer run these are the first to report a false failure. Other suites have drifted to 10000 or 20000 for the same purpose, so the magic number is also inconsistent.

The shared test support header is gaining kAnswerMs, set to 30000, and Client::ReadResponse now uses it as its default. I could simply drop the argument and rely on that default. But these calls also pass head_only positionally, so the first argument has to stay. Naming kAnswerMs explicitly keeps the call readable and ties it to the shared constant rather than a fresh literal. I make the same swap in Ask, in Raw, and at both reads in HeadOfAFolderRedirectsOrListsWithoutBody.

Raising the bound does not slow passing tests, because ReadResponse returns as soon as a whole response is there. The deadline is only reached when something is wrong. Nothing here asserts a failure by waiting out a timeout, so a longer wait cannot flip a result. The other suites (handlers, ranges, operations) switch to the same constant alongside this. No new test is needed: the point is that the existing assertions on status line, Location and empty HEAD body stay unchanged and stop failing spuriously under load.